Some toolkit names collide with well-known Windows API macros: the resource lookup, the colour constructor and the red, green and blue channel extractors. Any source that also sees the Windows headers probably breaks. We want non-clashing names, with lookup and colour behaviour unchanged.

Here `TApplication::Initialize` calls `FindResource("MAINICON")` and loads the icon only when the span is non-empty. `FindResourceText` upper-cases the class name, calls `FindResource`, and throws `EReadError` when nothing comes back. The Windows headers define `FindResource`, `RGB` and `GetRValue`/`GetGValue`/`GetBValue` as macros. So a translation unit that includes them probably gets these toolkit calls rewritten, which leads to compile or link failures that depend on include order. I could `#undef` the macros or shield calls with parentheses, but that is fragile and every includer has to remember it. Renaming removes the clash for good.

The rename has to reach the declaration, which keeps its "empty when nothing of that name was built in" contract. It also has to reach the definition, both call sites here, the colour helpers in the header, `Surface::FromColor`/`ToColor`, and the form tests' `Near` and noise checks. The bodies stay the same: the byte order of the colour value, the channel masks and the empty-span fallback. The existing colour and noise tests should keep passing unchanged apart from the names. A missing resource should still make `FindResourceText` throw, and a missing icon should still be skipped quietly.